The chunk-geometry test for a 1000 by 700 pixel map only multiplies the grid counts by the chunk size, so it checks nothing the code does. It should confirm that a view pushed far past the map stops at the grid's outer edge, 1056 by 704, not the map's.

Right now the test computes columns times 66 and rows times 44 and compares them with 1056 and 704. Those lines only restate arithmetic. They would still pass if the view clamping used the map's own 1000 by 700 size, or ignored the grid entirely. The point worth fixing in the test is that the 16 by 16 chunk grid reaches past the map's edges. A view should be allowed to go right up to that outer edge and no further.

So I call viewRect with a 400 by 300 view, a zero origin and a position far outside the map at 5000, -5000. I pass the grid size, columns times 66 and rows times 44, as the bounds. Then I assert that corner.x plus width reaches 1056 and corner.y plus height reaches 704. Starting from such an extreme position forces the clamp on both axes at once, so a wrong bound on either axis shows up. A comment states the intent, because the numbers alone don't say why 1056 and not 1000. The neighbouring assertions on the grid size, the byte length and chunkIndex stay as they are.